The Qt benchmark executables each carry their own copy of the same setup. Every one has a hand-written main that forces or defaults the offscreen platform, builds a QApplication and runs Google Benchmark. The two benchmarks that drive the whole window each repeat a fixture that makes a throwaway temp directory, a mock serial port and a Zento window, then cleans them up afterwards. The copies have already drifted apart. Some overwrite QT_QPA_PLATFORM and others respect it, and some reject unknown arguments while others accept them. I want one shared setup so every benchmark behaves the same way, and so a future fix lands in a single place.

Right now the window-painting benchmark defines its own Rig. It builds a random temp directory under temp_directory_path, constructs a zento::Zento over a MockSerialPort, stubs exit_program, and opens the port. It also sets the chart clock to board_time and shows the window, and its destructor removes the directory. The shell benchmark has nearly the same Rig, differing only in the directory prefix and lacking the clock and show steps. Every file also ends with its own main. Two of them keep a user's QT_QPA_PLATFORM, while the chart benchmarks force "offscreen" and call ReportUnrecognizedArguments. That drift is the real problem. Running the whole suite under a visible platform, or with a mistyped flag, gives different behaviour depending on which binary runs.

I'll move the window fixture into a shared header that defines zento::bench::WindowRig. It owns the directory, port and window. The shell benchmark can just alias Rig to it. The window benchmark derives from it and keeps only what is specific to it: setting the clock on iPlotX1, calling show plus processEvents, and board_time. Its ticks helper touches no member, so it becomes static. I prefer derivation here to adding options to the shared rig, because the chart clock is meaningful only for this benchmark.

The per-file mains go away and should be replaced by a single shared main linked into each Qt benchmark. That is build-system work I still need to check. The shared main should default to offscreen but respect an existing QT_QPA_PLATFORM, and it should probably keep ReportUnrecognizedArguments so typos fail loudly. The header comments change from "Run with offscreen" to "offscreen unless QT_QPA_PLATFORM says otherwise" to match.

One edge case is order of construction. The derived constructor runs after the base has opened the port, whereas before, the window was shown and then the port opened. That probably doesn't matter for a mock, but I'll confirm it. I'll also check that the base destructor still resets the window before removing the directory. To verify, each benchmark binary should run under the default platform with its usual arguments and reject an unknown flag.